Saving a level writes its table text into a buffer with a size limit, and a level too large to read back is refused with a clear message. The same write-and-refuse rule is also needed for other saves. The limit and the error wording should stay identical everywhere, so that no writer drifts from what its reader accepts.

Right now saveLevel builds a ByteArrayOutputStream and calls level.write with MAX_PLAIN_TABLE_TEXT_SIZE as the limit. It catches io::IOException and rethrows it as "Cannot save {path}: ..., more than the game reads back", then passes the bytes to io::AtomicFile::save. Any other writer that wants the same guarantee would have to copy that try/catch, and the copies could drift in limit or wording. The plan is to move the block into a shared files function, tableTextOf(table, maxBytes, path), declared next to MAX_PLAIN_TABLE_TEXT_SIZE. It returns the text as a vector of bytes, and saveLevel calls it and saves the vector.

The limit still applies while the text is being written, not afterwards. A level that is too large still fails before AtomicFile::save runs, so the old file stays as it was. The header needs a forward declaration of lua::LuaTable. The implementation file needs the ByteArrayOutputStream, IOException and LuaTable includes. A test should save an oversize level and check that the exception message names the path and that the earlier file is unchanged. A second test should check that a normal level round-trips.